The end-to-end playback test checks the "missing file" message by looking for a QLabel named "playerMessage" inside the player widget and checking that it is visible. That ties the test to how the player happens to draw its message. The test should check the message the player reports rather than a particular widget, so it keeps working if the message display changes.

Today stopsAtAnUnplayableEntry finds the label through form->player()->widget()->findChild, asserts that it exists and is visible, and then checks that its text names entries[1] and contains "文件不存在". The player fault tests and the MpvPlayer tests do the same through their own shownMessage helpers. MpvPlayer emits messageChanged(QString), so I can observe what is shown without looking at any widget. I'll attach a QSignalSpy to that signal, casting form->player() to MpvPlayer because the window holds a Player. I'll create the spy before the double-click so it catches the emission. A shared lastMessage helper in the test support header reads the last emission, with empty meaning no message is shown, and it replaces the separate label helpers in the other test files.

The rest of the test stays as it is: the captions, the single endOfStream, and the second round from entry 2. If the cast gives null, the spy is invalid and lastMessage returns an empty string, so the contains check fails loudly rather than passing by mistake. After this, the QLabel include is no longer needed.